Deleting a week from the Delete dialog is fragile. Whether the workbook is down to its last sheet, and so goes as a file, is decided in the dialog outside any coordination with another running Plandeck, so a week added meanwhile can be lost with the file. If the chosen week has already gone from the workbook, the dialog just closes and the teacher never sees the current list. And if the dialog is closed while a confirmation or message is still up, the code keeps using the closed dialog. Deletion should be decided as one step, the dialog should react to each result, and it should never touch itself after being closed.

Today cmdDelete_Click asks for confirmation, calls QCoreApplication::processEvents, closes the open week if it is the one chosen, and calls DeleteWeek. DeleteWeek asks ExcelFunctions::IsLastWorksheet. If more sheets remain, it calls DeleteSheet. Otherwise it removes the workbook itself with QFile and shows an error message on failure. After a removal it disables kWorkbookCommands and shows "<week> deleted." Whenever it gets past those steps it calls close(). The check and the file removal are two separate steps, taken without the workbook lock that another Plandeck honours. A sheet added in between disappears with the file. The dialog also cannot tell a week that was already missing from one it deleted.

The decision belongs where the lock is held, so I want ExcelFunctions::DeleteSheet to make the whole choice and return an outcome: SheetDeleted, WorkbookDeleted, WeekMissing or NotDeleted. The helpers that now sit in the storage code, LockWorkbook and GoOnThoughOpenElsewhere, are probably what it uses to wait for another Plandeck and to ask before changing a file open elsewhere. The QFile handling and its message then leave the dialog, along with the QFile include. I considered leaving the file removal in the dialog and only adding a lock around it. That would split one read-modify-write across two layers, and every other change to the workbook already goes through the storage functions.

Messages shown during deletion, and the processEvents call, run event loops in which the dialog can be closed and destroyed. I guard both points with a QPointer to this and return at once if it has become null. The same guard comes after the busy block in DeleteWeek, before any member is touched. After that, WorkbookDeleted disables the workbook commands and closes the dialog, and SheetDeleted closes it. WeekMissing calls FillWeeks so the teacher sees the weeks that exist now. FillWeeks therefore has to clear cmbWeeks first, or a refill would list every week twice. NotDeleted leaves the dialog open.

Tests should cover four things. Deleting the last week removes the file and disables the commands. Deleting a week that is already gone refills the list without duplicates and keeps the dialog open. A refusal or lock failure leaves the file untouched. Closing the dialog during a message does not crash. Whether DeleteSheet itself reports the deletion to the user, now that the dialog no longer does, still needs a look.